Loading new audio into a sound buffer that a voice is still playing leaves that voice pointing at samples that have just been freed. A reload should first silence any voice using the old samples, so playback never touches released data and the sound can be played again afterwards.

Today both Load and LoadFromMemory start by calling ReleaseBuffer and zeroing byteSize, then build the new buffer. Nothing tells the manager. A voice started with PlayOnVoice, especially a looping one, keeps its currentSound and keeps reading a buffer that no longer exists. The destructor already stops every voice playing the sound before it deletes the buffer. A reload throws away the old samples in the same way, so it needs the same treatment. I'll factor the shared start of both loaders into a private Reset. It calls manager->StopVoicesOfSound(this) and then releases the buffer.

Reset only stops voices when there is a buffer, the manager pointer is set, and AudioManager::IsLive(manager) says the manager still exists. A first load or an orphaned buffer then skips the call. The header comment on Load should say that it replaces any earlier buffer. The test plays mono.ogg in a loop on voice 0, then reloads from stereo.ogg. It checks that the voice is no longer playing, that its currentSound is null, and that the byte size matches the new file. Finally it plays the sound again and checks that the loopback render is not silent.